Handhelds running Android before 6 have toolbox's md5 and no md5sum. Today a GET cannot check their photos against the copies that reached the PC, so every photo stays on the handheld. Each section's closing box then names those photos as changed ("written again since, or it could not compare them"), which is misleading. The wanted outcome has three parts. Such handhelds should compare by md5 and let unchanged photos go. A handheld that has neither command should be reported once per GET, without naming photos. Photos that truly changed should still be named. All of this must hold whether or not the handheld's shell reports exit status.

Today ShellRemoveUnchanged builds one removal per file: test "$(md5sum < P)" != 'D  -' || rm -f P. It then reads back which paths still exist. On a toolbox handheld, md5sum is missing, so the substitution is empty. The test then says "different" and nothing is ever removed. GetImages treats every file that exists afterward as changed and lists it in PhotosChanged. That message even admits this by saying "or it could not compare them". So the user is told that specific photos were rewritten when in fact the handheld simply lacks the tool.

I want the line to try both digest commands: test "$(md5sum < P)" != 'D  -' && test "$(md5 P)" != 'D  P' || rm -f P. toolbox's md5 prints "DIGEST  P", with P as the shell passed it, so I compare against the quoted path in that form. sh evaluates && and || left to right, so the removal runs when either test fails. A command that is missing or cannot read the file leaves an empty string, which matches no digest. The file therefore goes only on an exact match. I prefer this to probing the handheld once for which command it has. Probing adds a round trip, and it still breaks if the older shell returns status 0 for everything.

The second need is to tell "cannot compare" apart from "holds other bytes". I plan to have each item answer "xN" for a file still present whose digests both came back empty, alongside the existing y/n answers. The item must always end with status 0 so the chain goes on to the next file. The return type then becomes something that carries an uncompared flag per file next to exists and known. In GetImages, an uncompared file is not named. Instead, one fixed note saying the handheld cannot compare goes into m_notes. I check that it is not already there, because GetImages runs per section (both device roots) and the note should appear once per GET. PhotosChanged then drops its "could not compare" wording and speaks of photos "still being written" instead.

Edge cases. Older handhelds' shells always report status 0, so nothing may rely on exit codes; the printed markers carry the answer. Names with a quote, like "it's the shop.jpg", have to survive the quoting inside both substitutions and inside md5's expected "D  P" text. A photo the app rewrites right after the pull must still stay and be named as changed, on both roots' logic. The fake adb also needs to grow a toolbox mode, and the shell-grammar comparison test needs to learn the "$(md5 PATH)" form, with -n/-z, so the fake stays honest against real shells.

For tests, I am adding a toolbox case that runs twice, once newer and once with shell status always zero. The first GET should empty the first root, including the quoted name. On the second root, only the photo rewritten after the pull should remain, and it should be named. The box must never say "cannot compare". The next two GETs should bring each version exactly once and show no "stay on" line.

The existing cannot-compare test, with md5sum refused, should also loop over both shell kinds. It should assert that the cannot-compare sentence appears exactly once and that OUTLET9 is not named. The PC must keep each version once, with no duplicates across repeated GETs. Once the refusal is lifted, a GET should take everything. Between loop iterations I remove the fake's status-0 and toolbox marker files so the two runs stay independent.